When a runner batch's `type` copy fails or is stopped, the target is cut back correctly. The batch's next line, the `echo. >>` that ends that import, still runs, so a lone line end lands in the target as if the import had happened. Also, if the source file keeps growing while it is copied, the copy chases the new bytes instead of taking the file as it was when the import started. A failed import should end as a whole, with its line end reported as not run. Lines that write to other files should be unaffected, and a later import should append normally.

Today `BatchRunner` is built directly on a `ByteCopier`. Each line is handled on its own. A failing `type` line truncates the target back to its earlier length and returns the error text. The following line then appends with no knowledge of the failure. The current test even names this as intended ("the next line still appends"), but DA-VEV's batches pair a `type` with an `echo.` line end. Running that line end after a failed copy leaves a stray CRLF that belongs to no import. So the runner has to treat the copy and its line end as one import. It must remember that the import into this target failed, and refuse its closing line with a message containing "not run". A line aimed at a different file starts its own import and must still run. After that, a fresh `echo.next` into the original target appends normally.

Once the runner tracks imports across lines, it needs more than a copier. It has to hold per-import state somewhere on disk, and the runner now takes a lock on the target, waiting up to a configurable time. That file-level work is POSIX-specific while the line logic is not. So I move the runner to a platform-neutral location and give it an import-files object instead of the copier. On POSIX that object is `PosixImportFiles`, built from the copier plus a state folder; in these tests that is `dir / "state"`, and in the program it is the state folder's `journals`. An import can now still be open after the last line, so the runner gets `finish()`. Tests must call it and check it returns nothing before reading the target.

Growth of the source is the second gap. Copying until end of file means a writer appending during the copy makes the import longer than the file was when the batch started. It could even keep the copy going indefinitely. The import should fix the source's length at its start and copy exactly that much.

In the test file, every `BatchRunner` construction changes to go through `PosixImportFiles`, and the include paths follow the move. The stop-signal test keeps its assertions: one copier call and the target cut back to "previous import\r\n". The failure loop still checks ENOSPC at budgets 0 and 300 KiB and EIO at 100 KiB, each cutting the target back.

The reworked failure test needs to pin down several things. The line end right after the failed copy is refused with "not run". A write to `other.txt` succeeds and produces "elsewhere\r\n". `echo.next` into the target succeeds, and `finish()` is clean. Together these leave the target as "previous import\r\nnext\r\n", with no orphan line end.

For growth, the new test uses `FailingCopier` with an effectively unlimited budget. Its `afterEachStep` hook appends 64 KiB of 'g' to the source after each step. The target must then be the previous content plus exactly 1 MiB of 's', the source as it stood when the import began. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabyte-sized strings.

Other places must follow. The program's main now sets up signals before the argument check. It ignores SIGXFSZ and SIGPIPE so those write failures get reported and cut back instead of killing the process, and it reads a lock-wait override from `DAVEV_CMD_LOCK_WAIT_MS`. The launching test now holds the target's lock with `flock` instead of blocking the runner on a FIFO. Other callers of the old header still need a look.